When an incremental backup is added to a chain, files that were deleted or renamed since the earlier members are not recorded. A later restore would then bring back files that no longer exist. The increment should record which earlier items still exist. It should also still be written when nothing changed except that files disappeared.

Right now WriteIncrement takes only the engine and the archive form. It returns kNothingToSave as soon as m_setFileToBackup is empty. RunBackup calls DropUnchangedFiles against the saved versions, and that only removes unchanged files from the list. So the increment says nothing about what the chain held and no longer has. A run where the only change is a deletion writes nothing at all.

I'll have RunBackup build an IncrementPlan through PlanIncrement. The plan carries the unchanged count, a gone count and the kept entries, and RunBackup passes it into WriteIncrement. The header comment needs to describe the new contract. The early return should fire only when the list is empty and plan.gone is 0. Before EndBackup, I hand the kept entries to control.SetKeptEntries. If that fails, I abandon the archive the same way the cancel path does and report kFailed with GetLastError.

Tests should pin down three cases. A deletion-only run writes a member. A run with no changes and nothing gone still ends as kNothingToSave. The report's gone count matches the number of deleted files.